When a saved chain is pinned to the UID of one of the agent's own aggregate devices, the chains-by-device listing should place it the same way the agent adopts it. The aggregate should count as absent, and the chain should appear under the physical device its stored name finds. This must hold even when the aggregate is enumerated first and its name also contains that name. Otherwise the listing misreports where a chain actually runs.

The supervisor now resolves devices through a shared UID lookup in which an aggregate UID names no device. A chain pinned to an aggregate therefore falls back to adoption by name, and that name search passes aggregates by. The chain listing in `Diagnostics::listChains` has to agree with this. If it matched the stored UID directly, or took the first device whose name contains the stored name, it would probably file the chain under "Vorlane Sim USB Interface 2x2 → Speakers" instead of the interface. Routing the listing through the same lookup the supervisor and analyser use is better than adding one more aggregate check in the listing code. A separate check could drift from what the agent really does. I still need to confirm how the listing resolves devices today.

The test has to pin down the awkward ordering. I create the aggregate from "sim.usb.2x2" and "uid.out", remove the USB device, and add it again so it sits after the aggregate. Then I invalidate the device cache. The chain keeps the aggregate's UID and carries the deviceName "Sim USB", which is contained in both the aggregate's name and the interface's name. The expected output is a single group headed "Sim USB  —  48000 Hz · 2 in / 2 out", holding the enabled chain with its summary and +0.0 dB. After it comes "Plugins in use: (none)". The 2 in / 2 out confirms that the physical interface was chosen, and that no "No device assigned" group or absent-device group appears.